The destructor and move operations of LockFile, and the move assignment of DataFile, are written out identically in both the POSIX and the Windows platform sources. The two copies can drift apart. Each should be defined once, shared by both platforms, without changing how the types behave.

Today LockFile's destructor, move constructor and move assignment are declared in the header and defined in each platform's source file. The bodies are character-for-character the same in both. The destructor calls close(). The move steals fd_ and sets the source's fd_ to -1. The move assignment guards against self-assignment, closes its own handle, then takes over the other's. DataFile is already halfway there: its move constructor is inline in the header, but its move assignment is duplicated in both platform files. None of this logic touches platform APIs; it only calls close() and shuffles an integer.

So I'll move these bodies inline into the headers and delete the per-platform copies. I won't add a shared .cpp, because the header already holds DataFile's inline move constructor. Behaviour stays the same, including noexcept and the self-assignment guard. Tests should check that moving leaves the source closed, that move-assigning onto an open object releases its old handle, and that self-move-assignment keeps the handle open.